When a job starts running, or when its progress is recorded, the database writes ignore every failure. If the update to the job row fails, the code still goes on and records a job event. A failed statement may already have ended the shared transaction, so that event can end up committed alone: an event appears for a state change that never happened. These writes should stop at the first failure and leave the job row and its events consistent. The run itself should carry on as it does today.

Right now the running mark in JobWorker::execute prepares the UPDATE that sets status='running', owner, engine_pid and engine_started. It binds the values and runs the statement only if prepare succeeded, and it discards every bind and run result. Whatever happened, it then calls record_job_event and returns an empty Status. write_progress in the other file is built the same way and returns void, so its callers in the polling loop and in end_run wrap it in a lambda that returns {}. The ready-path write calls it without checking anything and then goes on to write_artifact_rows.

This matters because of how these closures sit inside m_connections->write. A failed statement can end the transaction the closure shares. Every statement after that point runs in autocommit and commits on its own. So a failed row update followed by record_job_event can publish an event that says the job moved or progressed when the row never changed. The closure also returns success, which probably means write commits as if nothing went wrong. The problem is not the failure itself, which we can tolerate. The problem is running more statements after it.

The fix is to make the writes stop at the first failure and pass it upward. I'll change write_progress to return Status. Inside it I'll use TRY on prepare, each bind and run, and then return record_job_event's Status. The running mark gets the same treatment inline. I considered rolling back explicitly inside the closure, but the write helper already owns the transaction and presumably decides what to do with a non-empty Status. Returning early is the smallest way to guarantee that nothing runs after the break. I'll update the header comment on write_progress to say it stops at the first failure and why, since callers rely on that.

At the call sites, the running-mark and progress writes still discard the outcome with (void). That is intentional: a failed running mark leaves the job queued, and the engine run continues. I'll note that in the comment so a later reader doesn't "fix" it into aborting the run. In the ready path, write_progress now goes through TRY. A progress failure there stops the closure before write_artifact_rows and the status='ready' update, so registered reports the failure instead of committing an artifact on top of a broken transaction. The progress lambdas in the loop and in end_run shrink to plain returns of write_progress. Any other callers of write_progress that I haven't checked will break at compile time on the void-to-Status change, or silently drop the result. I should grep for them.

For tests, I want to force the jobs UPDATE to fail, for example with a trigger or a locked/readonly table, and then assert that no job event row appears for that write. The same goes for write_progress on its own. For the ready path, a failing progress write should leave no artifact rows and no 'ready' status, and the outcome should come back as an error. The happy path should still record exactly one event per running mark and per progress change.